Publishing slides for the web produces no record for an animation effect. The screen animation's record hooks (effect, behaviour, sound, and finishing the effect) are empty, so the JSON content the manager returns lacks each effect's properties, timed behaviours and sounds. The web output should carry a record for every effect, written at the point where the timing translation reaches it.

Today ScreenAnimation's WriteEffectRecord, WriteBehaviourRecord, WriteSoundRecord and FinishEffectRecord all have empty bodies. The comment above them says the web output writes the records and the timing translation calls these hooks where each record belongs. So the calls already happen at the right moments and nothing gets emitted. With the filter agents now created for every filter kind, the published JSON should also show those effects. I'll add the record-writing logic in a separate WebRecordWriter header rather than growing ScreenAnimation. Each hook builds a writer over *this and forwards to the matching method. That keeps the JSON formatting out of the animation class, and the timing translator keeps its current call points.

WriteBehaviourRecord takes an Optional<uint32_t> duration, and I pass duration.Get() to the writer. I still need to check what Get() does when the optional is empty, and whether any caller passes no duration. Because a fresh writer is made on every call, any state that has to carry from the effect record to the finish call probably needs to live on ScreenAnimation, not in the writer. Tests should publish a BoxSlide and read its properties with OnlyRecord. They should confirm there is exactly one effect record and that its duration and behaviour entries match the effect.